The notification script is fixed in the page setup given at start. Its permission state cannot be decided once the shell knows it, and scripts cannot be added to windows created after start. Backends need a way to add such scripts later. The in-memory test backend must support this too, so tests can check what pages receive.

Today the in-memory backend records the PageSetup it gets at start in `page`, and tests read `page.init_scripts` back from it. Once the platform Backend interface gains `add_init_script`, an abstract method that every implementation must override, MemoryBackend has to declare and implement it or it no longer compiles. I want it to behave like the Windows backend: append to `page.init_scripts` so tests see one list holding the start's scripts followed by the added ones. Those entries are probably views rather than owned strings, so the backend has to own the added text somewhere.

I keep that text in a `std::deque<std::string> added_scripts` rather than a vector. A deque keeps references to existing elements valid when it grows at the end, so earlier views in `page.init_scripts` stay good. A test should add two scripts after start and check that `page.init_scripts` ends with both, in order, after the original entries.